The meter check of hovrel-editor-check does not judge enough today. With the default build the limiter is reached only now and then, so the LIMIT strip often barely moves and its comparison says little. Strips also count as stale when anti-aliased edges differ by a level or two, and the page's own meters, such as those on the FX page, are never compared at all. I want a way to choose the limiter's ceiling for the run (-6 to 0 dB). I want a tolerance for rounding noise. With --page, I want the page's area compared too, and the page's pictures saved.

At present the meter check plays with the module's own settings. It compares only the COMP and LIMIT header strips, using exact pixel equality in `differing`. A strip drawn alone and a strip drawn inside a larger clip can disagree by one or two levels along rounded, anti-aliased corners. That is noise and it hides real staleness. So I will compare each of the three colour channels separately and count a pixel only when one channel is more than 4 levels apart. That is stricter than a fuzzy total and still tolerant of rounding. The usage text should state the threshold.

For the ceiling, I will add a `--ceiling DB` option accepted only within -6 to 0. PlayingEditor gets a way to set the "Limiter Ceiling" parameter, mapped linearly to normalised 0–1, the way host automation would. It reports false when the parameter is missing. Setting that parameter goes through a general set-by-name helper, which `setLength` will also use.

For `--page N` other than 0, I will grab the page's area and wait 1.5 s. Then I grab it again and compare it against its whole repaint. First I count the pixels that change by themselves over that interval, since the page may contain animated content the comparison cannot judge. `--save` should include the page's pictures as well. A test should cover the ceiling's bounds and show that a one-or-two-level difference is not counted.